The batch subcommand processes the designs of a folder one at a time, so resaving a large folder is slow even on a machine with many processors. It should process several designs at once, using all processors by default. Users need a --jobs option to set how many run together.

Right now the batch subcommand parses a --web flag and a required DIR. It then calls RunBatchCommand with the folder, the web flag, whether stderr is a terminal, and the two streams. RunBatch goes through the files one after another on a single session. The batch runner is getting worker threads, and RunBatchCommand is gaining a jobs parameter. The command line therefore has to collect that number and pass it along in the right position, between the web flag and the progress-line flag.

I'll add a --jobs option to the batch subcommand. Its default comes from DefaultBatchJobs, which clamps hardware_concurrency to between 1 and kMostBatchJobs, so a reported zero still gives one worker. CLI::Range(1, kMostBatchJobs) rejects zero, negative numbers, and values past the cap at parse time, before any work starts. Tests should check that the default is used when the option is omitted, that an out-of-range value is refused, and that an explicit value reaches RunBatchCommand.